The GUI test helpers can only answer "the next modal window, whatever it is". Driving the real application means answering a particular dialog, such as the data-set picker, the volume preview or a yes/no question. Other modal windows, a progress window for one, may come and go first. Tests also need a way to take back an answer that was never needed.

Today WhenModalAppears polls with a timer and hands whatever QApplication::activeModalWidget() returns to the callback as a plain QWidget*. That is enough when the next modal window is surely the wanted one. In a real import, though, a progress window can be modal before the picker or preview shows. The generic helper would act on the wrong window, and the test would have to cast and check the type itself. So I add a templated sibling, WhenDialogAppears<Dialog>. It polls every 10 ms and qobject_casts the active modal widget to Dialog. It keeps waiting while the cast fails, and only when the cast succeeds does it stop, schedule its own deletion and call act with the typed pointer.

Stopping and calling deleteLater before act matters. act may click a button that opens the next dialog, or it may register another answer, as a chained yes/no does, and that must not happen while this timer still fires. The helper returns the timer, parented to qApp, so a test can keep a QPointer to it. Deleting it withdraws an answer that was not needed, and the QPointer shows whether it already fired. A test should pin down three things: an intervening modal window of another class is ignored, the matching dialog is answered exactly once, and deleting the timer early means act never runs.